The library reports out of memory with two different codes: spectrometer_open returns 0x80070008, while opening a stream file returns 0x8007000E. Callers cannot test for the condition by name. They want one documented out-of-memory code from both calls, and the error text should say "out of memory" when it happens.

Right now CStreamFile::Open returns a file-local kOutOfMemory of 0x8007000E when it cannot allocate the float buffer of kMaxPoints. spectrometer_open keeps its own kOutOfMemory of 0x80070008 (ERROR_NOT_ENOUGH_MEMORY) for a failed CScanThread allocation. Both values fall under NADIXQ_IS_SYSTEM_ERROR, and the header documents only the open one, as a bare number. I could keep two constants and just document both. But callers would still need two checks, and the two constants could drift apart again.

So I am adding a public NADIXQ_OUT_OF_MEMORY set to 0x8007000E (E_OUTOFMEMORY) in the interface header next to the other named codes. I am dropping both local constants and including the header here. spectrometer_open then returns 0x8007000E, so its doc comment has to change too. The result describer should check this code first, in both the open step and the stream step. Otherwise the stream step takes the generic system-error path and looks up FileErrorText for 0x000E. A test should check that both allocation failures return the same code and produce the "out of memory" messages.